Case-insensitive text handling is duplicated across the codebase. The designer's database code uses its own upper-casing and no-case compare helpers from the designer utilities. The update-queries code carries a private upper-case routine, and the ADO layer carries yet another. These copies can drift apart in how they treat case and blanks. That makes table, field, logon and procedure lookups behave inconsistently between modules. The database file should match names, connection-string keys and logon server names the same way the rest of the platform does.

Today the database file relies on helpers from the designer utilities for its case-insensitive work. HasKey upper-cases both the connection string and the key, then searches one inside the other. The Find methods on the field definitions and on the tables compare names with EqualsNoCase. DatabaseTables::resolve walks the logons from last to first. It returns the connection string of the first entry that has one and whose ServerName matches either the source's Location or, when the source's ServerName is non-empty, that ServerName. All of this is correct, but it comes from a designer-local copy of logic that other modules also reimplement.

The other modules are moving to the shared text helpers in the tolvaran namespace: FindNoCase, EqualsNoCase, UpperCase and TrimBlanks. So I point this file at that shared header and drop its include of the designer utilities. HasKey becomes a single FindNoCase call, so it no longer builds two upper-cased copies. The name comparisons call tolvaran::EqualsNoCase explicitly. I qualify them rather than add a using-declaration because designer may still export an EqualsNoCase of its own, and an unqualified call could then pick that one up or become ambiguous. Once no callers remain, the designer copies may be removable, but that still needs a look.

The behaviour has to stay the same. Lookups and logon matching must stay ASCII case-insensitive. Whether the shared helpers treat bytes above 0x7F the same way as the old designer ones is worth checking. Tests should pin down a few cases. A key like "data source" must be found in a mixed-case connection string. Find must return the entry for a differently-cased name and nullptr for a name that is not there. resolve must still prefer the most recently added logon whose server name matches.